The screen tests and benchmarks open real screens without the host context that the running program normally gives them. The test that walks every company through the general-data and indicator screens needs that context, so the screens behave as they do in the program.

Right now this test calls test::UseDeployedDriver, creates DataModuleVeq, asserts that Conectar on the deployed Datos folder succeeds, and then collects every ciaid from entidadmemorias to show each company's screens. Nothing stands in for the host, so anything the screens probably ask of it has nothing to answer. I add a shared test host from tests/common and make it a local object right after the connection succeeds. That way it exists before the first screen opens and lasts for the whole test. It probably depends on the data module, so I create it after Conectar and not before.

The same need shows up in the export and circulares suites and in the benchmark mains. In the suites the host is a static pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite before DataModuleVeq. In the mains it is a local after the connection opens. A single local is enough here because the test has no fixture. The test should still show both screens for every company, and it should not need the real shell for that.